The menu tests each carry their own copies of the exact screen text: prompts, the main menu and the contacts menu. Some are private constants, some are inline literals. The same prompt is spelled out in several test files, and one name already means different prompts in different files. A wording change then means hunting down every copy. I want each screen text defined once and shared by all the menu tests, with no change to what is asserted.

Right now the prompt tests define their own kPortPrompt, kBaudPrompt, kMessagePrompt and kContactsMenu in the anonymous namespace. They still spell out the mobile prompt and the "Read (A)ll SMS…" prompt as literals. The main menu tests keep a private kMainMenu and repeat the COM port, baud and mobile prompts inline. The default settings tests have their own kPortPrompt, which is the "New default port (1-255,(I)nfrared): " text, not the COM port question. That clash is why the texts cannot simply be merged under the existing names. I'll move every screen string into one header shared by the menu tests. The COM port question keeps kPortPrompt, and the settings one becomes kDefaultPortPrompt. The mobile and read prompts get names too, so no literal copies remain.

The main menu test wants to write kMainMenu + kPortPrompt + kMobilePrompt + kMainMenu. Plain const char* can't be added together, so the shared constants probably need to be std::string values rather than char pointers. Existing uses that already wrap with std::string(...) keep working either way. The texts must move across byte for byte, including the \r\n breaks, trailing spaces and the escaped backslash in "C:\\mylist.txt". Otherwise the expectations quietly change. Nothing about the menu code changes. The existing assertions are the check: they should pass unchanged against the shared definitions.